The PNG writer always produces RGBA files, even when every pixel is fully opaque, and it lets libpng choose row filters. The game's loader now has a quick PNG decoder and skips the alpha bookkeeping for pictures with no alpha. Our RGBA files force the alpha work and carry a wasted fourth channel, and filtered rows cost time to undo. When a rendered picture has no transparent pixel, it should be written as plain RGB. Rows should be left unfiltered so that the flat art we generate stays small and loads quickly.

Today WritePng reads the cairo image surface's width, height, stride and data. It sets up the IHDR with PNG_COLOR_TYPE_RGB_ALPHA unconditionally. It then converts each row with RowToRgba into the row buffer and writes it. No filter is chosen, so libpng uses its default adaptive filtering. The header comment even states the intent outright: always RGBA, so every PNG the game reads has alpha. That assumption no longer holds. The loader now reads a file, tries its own PNG decoder, and gets an opaque flag back. When that flag is set, it records a single full-picture note instead of scanning for transparency. So giving the game an RGB file is both allowed and useful.

To know whether a picture is opaque, I scan the surface before opening the file. Each pixel is a native uint32 with alpha in the top byte. The scan returns false at the first pixel whose top byte is not 0xFF, and it respects the stride, so row padding is never read. I deliberately test the surface rather than the converted RGBA bytes. That way the decision is made once, up front, and the colour type can be fixed in png_set_IHDR. An empty surface counts as opaque trivially, which is harmless.

For the opaque case, I keep RowToRgba as is and then pack the row down to RGB in place. Each pixel's three colour bytes move from offset 4x to 3x. Moving forward is fine because every destination lies at or before its source. The first few pixels overlap, so I use memmove, which needs cstring. The row buffer stays sized for RGBA, and libpng reads only 3·w bytes. Reusing the existing conversion avoids writing a second un-premultiply path. Separately, I call png_set_filter with PNG_FILTER_NONE before the header. Our images are mostly flat colour and long runs, which deflate compresses well unfiltered, and unfiltered rows decode fastest.

The header comment for WritePng has to change to say RGB when fully opaque, RGBA otherwise, with unfiltered rows. A test should write an all-opaque surface and check that the file is colour type RGB with the expected pixels. It should write a surface with a single partly transparent pixel and check for RGBA. It should also confirm that every row carries filter type none.